The login helpers are named in a way that hides what they do. "loggedInOrLogin" reads like a question, not a guard that sends the user to the login screen. "sessionEnded" and "showLoginInPlaceOf" are also vague about what they check or do. Rename them so every screen that guards a tap or reads a failed reply says plainly what is going on. Behaviour must not change.

Right now `loggedInOrLogin` returns true when `Session::isLoggedIn()` holds. Otherwise it calls `showLoginInPlaceOf`, which cuts the navigation stack through `EndedSessionStack::cutStack` with `Keep::nothing`, and then it returns false. `sessionEnded` answers true only for a failed reply whose failure reason is `sessionGone` or `notLoggedIn`, with one more condition after that. Many screens use these names. In this controller that means `didAnswer`, `btnClick`, `enterBtnClick` and `outBtnClick`. The names hide what happens: the first is a guard that also leaves for login, and the second is about how the reply was answered, not about session state. I'll rename them `requireLogin`, `giveWayToLogin` and `answeredLoggedOut`.

A pure rename is better than wrapping or re-splitting the logic, because the bodies are already right and new logic would bring new risk. Every caller has to move in the same step: the buy, charge-return, JJB in/out/result, P2P list and success screens, plus the declarations in the header. The old names should not be kept as aliases. The build failing on any leftover call is the check that I have found them all. Existing tests should pass as they are. If any test calls the old names, it needs the same rename, and it still needs to confirm that a logged-out tap returns false and cuts the stack.